The command-line entry points read the parsed arguments with the throwing variant accessor. That drags in the exception path for bad variant access, which some toolchains or deployment targets reject or don't want. These tools should build everywhere without changing how any invocation behaves.

In main, quadrova::cli::Lesen returns a variant that holds either an Abbruch or an Aufruf. The code already checks for Abbruch with std::get_if and returns through Beenden. It then calls std::get for the Aufruf. That call is redundant as a check, but it still depends on std::bad_variant_access. On toolchains where that symbol is unavailable for the target, or where exceptions are off, std::get is the thing that breaks. std::visit looks like an option but probably has the same dependency. Dereferencing std::get_if does not, so I use that here and in the report tool's main, which has the same pattern.

The edge case is a variant that holds neither alternative. If Lesen ever gains a third alternative, or gelesen is somehow valueless, the dereference becomes undefined behaviour instead of a throw. So I should look at how Lesen's variant is declared. While I'm in the report tool, I also reserve berichte to analysen.size(). A test should cover both paths: an Abbruch still exits with its code, and the html, pdf and json formats still dispatch as before.